After an unlock, the alarm report only counts monitor-log lines stamped after the moment the app happened to notice the lock. That moment comes from snapshots and can be late or unknown, so alarms can be cut short or dropped. Instead, report the newest monitor log in full, and only after a lock during which a monitor actually watched.

Right now `MonitorLogAlarmSummarizer` takes an optional `notBefore`, floors it to the second, and skips every parsed line stamped earlier. The model feeds it `m_lockedAt`, which `noticeLockChange` records when a snapshot first shows the screen locked. That is when the snapshot saw the lock, not when the lock began. When the app was already locked at its first snapshot, there is no value at all, and the whole log is read anyway. So the time filter is both imprecise and inconsistent. Lines the monitor wrote before the lock was noticed are silently lost, which makes the start time too late and understates the duration.

A monitor log already belongs to one watch, so the real question is whether the newest log comes from this lock. I'll drop `notBefore` from the summarizer, from `summarizeLog` and from `reportAfterUnlock`. In the model, I'll replace `m_lastSeenLocked`/`m_lockedAt` and `noticeLockChange` with a single `m_monitorWatchedThisLock` flag. It is probably set when a snapshot shows a monitor watching and cleared at an unlocked snapshot, and it gates the report. The summarizer test cases for skipping lines before the lock go away, and so does the reporter's alarm-before-lock silent case. Model tests still need a look. They should pin down that an unlock reports only when a monitor watched during that lock, including a lock already in progress at startup.